On a desktop whose only audio sources are monitors of its outputs, with no default source named by the sound server, the recorder behaves as if the machine had no input at all. This is the case for someone recording an online lecture they are playing. The recorder should treat such a machine as able to record. It should list "Default" followed by the monitor, and should not raise the no-input-device warning. Recording through "Default" should capture the monitor's sound. The warning should still appear when there is no source of any kind, monitors included.

At present the test for a machine without input removes only the two hardware sources, alsa_input.usb and alsa_input.pci. It then expects FormatsAvailable followed by NoInputDevice. That leaves alsa_output.pci.monitor in place, so today's behaviour is that a lone monitor counts as "no input device". Probably the device enumeration or the warning check skips monitor sources when it decides whether anything recordable exists. It probably also resolves "Default" only through the server's named default source, which is absent in this setup.

I want monitors to count as sources for that decision. When the server names no default source, "Default" should fall back to whatever source exists, which here is the monitor. I will not simply drop the warning. It still matters when the machine truly has nothing, so the existing test changes to remove the monitor as well, and it is renamed to say the machine has no source of any kind. The expected events stay FormatsAvailable then NoInputDevice.

The new test uses TRecorderRig on the simulated machine with the two inputs removed. It pins these points:
- InitRecordingSystem returns NOERROR.
- After DeliverEvents, only FormatsAvailable is logged.
- GetInputDevicesCount is exactly 2, with "Default" at index 0 and "Monitor of Built-in Audio" at index 1. This keeps the existing rule of Default first and monitors last.
- A one-second recording to lecture.wav produces a file larger than 44 bytes, which is more than a bare WAV header. That shows the monitor's samples actually reached the file through Default, not just that the start call succeeded.

The size check needs QFileInfo, so the test file gains that include. The resolution of "Default" in the recorder needs a look. If it opens the server's default by name, it has to pick the monitor when none is named. It must not open nothing and fail silently. The simulator probably already reports no default source once the inputs are gone, but that is worth confirming.